The end-to-end print tests cover only spoolers that accept jobs or have no usable default destination. Nothing checks what happens when the spooler refuses a job while it is being sent. The test CUPS server needs a way to fail submissions like that, so a test can confirm the editor reports the failure on row 25 and keeps running.

CupsServer's constructor writes a fixed cupsd.conf: a Listen line, a warning log level, browsing and the web interface off, no default auth type, and open location and policy blocks. It has no switch for failure modes, so every job reaches the queue. To get a refusal during transmission, I let the constructor take a flag that inserts "LimitRequestBody 1000" into the config. Any request larger than 1000 bytes then fails as it is sent. Stopping or disabling the queue would act at a different point, and this keeps the config change to one line. Because the header declares the parameter defaulting to false and marks the constructor explicit, existing callers get the same config as before. I also split the policy block string so the conditional concatenation reads cleanly.

The new test builds the server with the flag, adds a default queue and prints with F10, F4, F2. It expects row 25 to start with "Printing failed: " and the Print menu to come back after any key. The editor must then exit with status 0 and the server must hold no jobs. The test probably relies on the print payload exceeding 1000 bytes.